Windows that show stored history records in the user's units (an export, for instance) have no safe way to get the station's settings from the main view. The acquisition thread owns and rewrites them every cycle. They need a consistent copy of the last-read settings, and nothing until the station has been read at least once.

WeatherView's header only forward-declares StationSettings, and the view has no accessor for the settings at all. The only live copy is settings_ inside MonitorThread, which runCycle overwrites through readSettingsBlock. Handing out a reference or pointer to that would let a UI thread read it while the acquisition thread is mid-rewrite. So I publish a snapshot instead. After a successful read, the thread copies settings_ into a published optional under a mutex. MonitorThread::settingsCopy returns that copy under the same lock. WeatherView::stationSettings forwards to it.

WeatherView::stationSettings returns std::optional by value. That covers two empty cases: no monitor running (monitor_ is null), and a monitor that hasn't read settings yet. Because the return is by value, the header now has to include station_settings.h and <optional> rather than the forward declaration. A test should pin down three things: nullopt before start, nullopt before the first successful read, and a value equal to the read settings afterwards.